A thread released by a context's Wait or WaitUntil can currently act while that context's OnDone callbacks are still running. Those callbacks end child contexts, kill child processes and wake blocked exchanges. The waiter may therefore find a child that has not ended yet, or a process that is still alive. Wait and WaitUntil should report an end only once every callback registered before it has returned. Done and Err should keep answering at once. The context and its deadline timer should also use the project's annotated mutex and condition variable, so the locking can be checked statically.

Right now CancelWith sets err_, records runner_, swaps out callbacks_ and calls cv_.notify_all before it runs any callback. Wait and WaitUntil use err_.has_value() as their predicate, so they return the moment the error is set. SleepFor returns false at once when ctx->Done() is already true. The guarantee that all callbacks have returned is only kept for a second caller of CancelWith and for Unregister. Both of those wait on callbacks_done_. A plain waiter gets no such promise. A parent's end reaches its children only through a parent callback, so a waiter can wake before the children know the parent has ended.

The fix is to make the waiting predicate "callbacks have finished" and not "an error exists". I want that predicate in a single helper so Wait and WaitUntil cannot drift apart. The early notify_all in CancelWith then has no purpose: no waiter can be satisfied by err_ alone. Only the SignalAll after callbacks_done_ is set still matters. Done and Err stay immediate on purpose. They are non-blocking queries, and the header should say that Done may be true while callbacks still run. Making Done block as well would turn every cheap poll into a possible wait.

The awkward case is a callback that waits on its own context. It runs on the cancelling thread, which is recorded in runner_. If that thread waited for callbacks_done_, it would wait for itself forever. So for the runner thread, the predicate counts the end as reported once err_ is set. Unregister and the second-caller path in CancelWith already make this same exemption. The wider rule goes in the header. A callback must never take a lock that a waiter holds while it waits on the context or on an ancestor. It also must not wait in any other way for such a waiter. That rule cannot be enforced in code. For WaitUntil, when the condition variable times out I re-check the predicate instead of returning false blindly, because the callbacks may have finished right at the deadline. SleepFor on an already-ended context should also call Wait before returning false. That way its callers get the same guarantee as every other waiter.

For the lock change I move to toolkit Mutex, MutexLock and CondVar, and add EXCLUDES and GUARDED_BY annotations. This applies to the context and to DeadlineTimer, whose Loop drops the lock around ContextInternals::Expire by calling Unlock and Lock on the guard. Expire calls CancelWith on the timer thread, so deadline callbacks run there. That matches the header's new wording: callbacks run on the thread that ended the context. Predicate waits become explicit while loops. The header drops its condition_variable and mutex includes. The same conversion is happening in other files, such as the task group and the agent log.

IsContextError goes away together with its declaration. Before removing it, I still need to search for callers and check none remain.

Tests should cover several cases. First, a callback blocks on a latch while another thread cancels. Done must be true at once, but Wait must not return until the latch is released. Second, WaitUntil with a short deadline during a blocked callback returns false, and returns true after release. Third, a callback that calls Wait on its own context returns and does not deadlock. Fourth, when Wait returns on a parent, every derived child reports Done. Fifth, SleepFor on an ended context blocks until the callbacks finish.